The app's report-rate meter has nothing to measure. Its start and stop controls reach the engine, but the app supplies no input stream of mouse reports, so the meter cannot produce a rate. Starting the meter should begin listening to generic-desktop mice, with each input value counted as a sample stamped with the main loop's current time. Stopping it should close and release that listener. Separately, now that the row highlights (button, key, Logitech key) live in settings, highlighting a row must again switch the key monitor tap on and off.

Today `installKeysAndMonitors` wires `startReportRateMeter` and `stopReportRateMeter` straight to the engine, and it calls `connectButtonMonitorHooks`. Nothing here gives the engine a source of report samples. The engine takes an `engine::InputValueSource` through `setReportRateSource`, so I build one in its own function, `installReportRateSource`, and call it at the end of installation. Its `open` creates an `hid::Manager` and returns false if creation fails. It matches usage page 1, usage 2 (generic-desktop mouse) and registers an input-value callback that passes `platform::mainLoop().now()` to the engine's `onValue`. It then schedules the manager on the run loop and opens it. Its `close` takes the stored manager out with `std::exchange`, closes it and unschedules it, and does nothing if none is stored.

The manager has to outlive `open`, so I keep it in a function-local static `ManagerRef`. I allocate it with `new` and never free it, so its destructor cannot run during process teardown. Creating a fresh manager at each start, instead of keeping one alive, means nothing listens to the mice while the meter is off. I rely on the engine calling `close` before any second `open`. If it did not, the stored manager would simply be overwritten without being closed, so that pairing still needs a look in the report-rate code.

The highlights have moved out of the engine into settings: `sharedBtnHighlighted`, `sharedKeyHighlighted` and `sharedLogiKeybHighlighted`. The key monitor tap therefore has to be told to follow them, and I call `engine::connectKeyMonitorTapSwitch()` right after the button monitor hooks. The engine test fixture changes with this. Its setup resets the shared highlights and connects the switch, and its teardown clears the switch with `settings::setKeyMonitorTapSwitch({})`. Tests should pin down two things. Setting and clearing a highlight turns `keyMonitorTap` on and off. A meter started against a fake source counts each value it receives, and stopping the meter closes that source.